The demo turns the service's answers into plain sentences, but three kinds of answer fall through to "(an answer this demo does not show)". They are the record of the last update, the answer about whether the running app's own signature holds up, and an empty dictionary. Users watching the demo get no useful text for them. Each should read as a short sentence: which build went to which and whether it was installed, whether the signature is valid or why not, and that nothing has been recorded yet.

Right now `describir` parses the XML into a `Lista`. It handles the simple cases and sends dictionaries that carry a "fase" key to `describirEstado`. Every other dictionary gets the fallback text. The last-update record has the keys "resultado", "desde", "build" and "segundos". The signature answer has "estado", "descripcion" and a "valida" entry. An empty dictionary has no entries at all. None of these match a branch, so each one falls through.

I add three dict branches after the "fase" one. A dict with "resultado" gives a sentence that names both builds. It maps "instalada" to "installed" and any other value to "not installed", and shows the seconds with one decimal, using 0.0 when "segundos" is missing. A dict with "descripcion" goes to a small `describirFirma` helper. A dict with `l.n == 0` says "(nothing recorded)". In `describirFirma`, "valida" is a boolean, and its truth probably lives in the element tag rather than in the text. `valorDe` cannot read that, so I need a sibling lookup, `etiquetaDe`, that returns `l->etiqueta[i]` for the matching key. I compare that with "true".

The helper has three outcomes. With no "estado" at all, it says the check is still running. With valida true, it reports a valid, notarised signature. Otherwise it reports "NOT validly signed" along with the status and description. The order of the branches matters: "resultado" is tested before "descripcion", and the empty-dict case comes last. Tests should feed one sample XML for each shape and check the exact sentence. They should cover both the installed and not-installed updates, a missing "segundos", valida true versus false, a missing "estado", and an empty dict.